The letter-box slider reads its grid size and speed from the room's OPTIONS section with no useful fallback. If "col" or "row" is missing, malformed or outside 0 to 99, the room logs and ends up with no board at all, even though its items already say where the blocks sit. "speed" is taken as whatever integer is there, negative or huge. A missing or bad side should be inferred from the board's marker items, so the puzzle still plays. Speed should be held to a sane range. Good data should behave exactly as before.

Today AfterLoadInit calls getKeyInt for "col" and "row". If either is below 0 or above kMaxGridSide (99), it logs the grid and sets both to 0, which leaves an empty board. A key that is simply absent is not caught by that check. It probably reads as 0 and gives the same empty board with no log. "speed" goes straight into m_speed with no bounds. Nothing in the slider moves by it, but it is still data that should not hold garbage.

Several other rooms are moving to the shared ReadRoomInt helper. It takes the room, the ini, a key, a fallback, and a minimum and maximum. I want the slider to match them. The real question is what the fallback for the sides should be. The board's markers are items named by the first cell's row and column, one digit each. A plain "rc" item covers that cell. An "rcH" item reaches one column further and an "rcV" item one row further. I will write a small const helper that scans rows and columns 1 to 9 and checks the three suffixes with m_items.FindItem. It takes the largest row and column reached, adding one for V on rows and for H on columns. That gives a board that reaches as far as its markers do. The result feeds in as the fallback, with a minimum of 1 and kMaxGridSide as the maximum. Speed uses a fallback of 0 and a range of 0 to a fixed ceiling of 1000, which I will note is kept only for the data's sake.

There are edge cases. Because the naming is one digit each, the scan can never infer a side past 10. That is 9 plus an H or V reach, and it is fine under 99. A room with no markers at all yields a fallback of 0, which is below the minimum of 1. I need to check how ReadRoomInt treats a fallback outside its own range before relying on it. The scan is 81 cells times three lookups, which is cheap at load time. Adding max means including algorithm.

A test should pin down a few cases. A room with valid "col"/"row" keeps those values. A room missing them gets the extent from markers, including the extra column from an H marker and the extra row from a V marker. Out-of-range keys fall back to that same extent rather than an empty board. A negative or over-large "speed" does not survive as given.